Several tests write scratch files to fixed paths under the build directory, and some create folders by running "mkdir -p" through std::system. Fixed names can collide when tests run in parallel and leave clutter behind. Each test should get its own private scratch folder instead.

Today the Files.BackslashPathsReadAndWrite test builds a folder name from QUILLOT_BUILD_DIR plus "/platform-files-test". It creates that folder by shelling out to "mkdir -p" and asserts the exit code. It then writes data.bin to it through a backslash Windows-style path. That path is the same on every run and never cleaned up, and shelling out just to make a folder is fragile. The rescomp helper, the screenshot test and the paint capture test use the same fixed-path pattern, so I want one shared scratch-folder helper in tests/common that all of them use.

In this test I'll build testutil::TTempDir scratch("platform-files") and take the folder's path from its String() method. The rest of the test keeps appending "\\data.bin" to that path and exercising CreateFileA. The folder has to stay alive until the test ends, which a local variable covers. The helper should hand back a folder that already exists, so the mkdir assertion can go. The test still needs to check that the backslash path maps onto the real folder, which it does by writing and then reading the file.